The Tavlora converter tests reach into the layout header and check the index helpers `indexV200` and `indexV203` directly. That ties the suite to internal details. The tests should check only behaviour seen through the converter itself, so that the layout internals can change without breaking them.

The test file includes "converters/tavlora_layout.h" for one purpose: the IndexFunctions test, which calls `indexV200` and `indexV203` and checks fixed results such as 10→10, (10,1)→36, (0,0)→2 and (25,1)→53. Every other test in the file works on whole images through the converters, for example `tavlora203To205()` applied with `step` and checked with `paramBits`. Those tests already pin down where parameters end up. The index test only repeats that coverage at the level of the helpers, and it locks in the helpers' exact signatures.

I'll delete that test and drop the header include so the file no longer depends on the layout module. I need to confirm that no remaining test uses anything from that header. A similar cleanup is probably worth doing in other converter suites, such as the Brisklet Identity test that checks name strings. The behavioural tests that remain, like SelectorsAreRemappedEvenWhenTheirChoiceStays, are what should pin the index mapping.